The sparse term containers let callers reserve storage and shrink it, but give no way to ask how many entries the storage can currently hold. Callers and tests can't check that reserve or shrink_to_fit did what was expected without inferring it from byte counts.

Both containers in this file wrap a terms_ member and already forward clear, reserve, shrink_to_fit and allocated_bytes to it. The first container's own terms_ does not yet have a capacity(). The pair-keyed container stores its terms in one of these (it calls terms_.push_back_sorted with a packed index), so it has nothing to forward to until the first container exposes one. The small inline-slot container elsewhere gets a matching capacity returning cap_. That gives every term store the same answer. Working capacity out from allocated_bytes would break for the inline case, which reports 0 bytes while holding one term.

I'll add a noexcept const capacity() to each container here, forwarding to terms_.capacity(). A test should check that capacity is at least n after reserve(n), that it stays at least size(), and that it does not grow after shrink_to_fit on a container already at its size.